The test that checks a Preview build hands styling over instead of writing it builds its styled design (window, vbox, string, editor, fonts, colours, tooltip, document font) inline. Other tests need that same design, and they should be able to share it instead of copying the setup.

Today the Writer test PreviewHandsStylingOverInsteadOfAttributes builds its design inline on a DesignFixture. It adds a window under dialogs, a vbox in window1, and a string and an editor in vbox1. It sets the same "Arial|12|256" font on both widgets, "$FF" as string1's frontcolor, and "255" with a tooltip "tip" on editor1. It also gives dialogs a "Courier|x" font. Any other test that wants the same styled tree has to repeat those ten calls, and the copies can drift apart.

I'll move the setup into an inline free function in the test-fixture header, next to DesignFixture and ImportFixture in bxw::test. It takes a DesignFixture by reference, so any fixture can call it. I'm not making it a new fixture subclass because the existing test declares a plain DesignFixture and then builds sink and inputs around it. A function keeps that code unchanged. The calls have to stay in the same order, since string1 and editor1 only exist once vbox1 has its children. The test then calls the helper, and its existing assertions on the recording sink should pass unchanged, because the tree it builds is identical.